Asking for a password while compressing to TAR.GZ produces an unencrypted archive without any warning, because that format cannot encrypt. Users who set a password believe their data is protected. The compression should instead be refused up front with a clear message saying the format does not support encryption and suggesting ZIP or 7Z. No output folder or archive should be created.

At the moment, CompressionService::compress checks that the inputs exist, creates the destination folder, builds a workspace and carries on. For TAR.GZ the password is dropped along the way, so the old service test only checked that the archive extracted without it. I want a refusal that runs before any of that. It goes first in compress, ahead of checkInputsExist and before ExtractionSteps::createFolder. That way nothing lands on disk. The condition uses ArchiveTools::givenPassword, so an absent password still compresses normally. It uses CompressionFormats::supportsEncryption so that the format list decides, rather than a hard-coded tarGzip check. The error is ArchiveError::compressFailed carrying the display name and the hint to use ZIP or 7Z.

The view model should probably stop passing a password for such formats in the first place, and show a note explaining why. Tests need updating. The TAR.GZ password case should now expect the refusal message and no archive file. The progress test should skip TAR.GZ with a password. The refusal tables should add this case and check that no folder is created.